Tests that check message boxes have two separate ways to catch them. One is a global function pointer that stands in for MessageBoxW. The other is the AfxMessageBox hook, and that hook never learns which window would own the box. So the main-dialog test session records a null owner for every box caught through the AFX hook. It also has to keep the second hook installed only to learn owners. I want one interception point that reports the owning window along with the text, caption and type. Tests can then check owners directly and stop juggling two hook mechanisms.

Today MainDlgSession::InstallHooks saves and replaces g_pfnMessageBox with RecordMessageBox. That function records "caption|text" and the real owner HWND. The same method also sets an AfxSetMessageBoxHook lambda, which records the same "caption|text" but pushes nullptr into messageBoxOwners, because the AfxMessageBoxHook signature carries only text, caption and type. RemoveHooks restores g_pfnMessageBox from g_saved.messageBox. So owner information arrives only through the function-pointer path, and boxes raised through AfxMessageBox or CWnd::MessageBox lose it.

The cause is the hook's signature, so I am widening AfxMessageBoxHook to take the owner HWND first. The documentation will say the owner is null when there is none. The AFX message-box code probably needs updating so that AfxMessageBox, CWnd::MessageBox and AfxMessageBoxWithCaption pass the owner through to the hook; that still needs a look. Once the hook carries the owner, g_pfnMessageBox has no remaining purpose, so I am deleting it, its declaration and its default of ::MessageBoxW. Any production code that calls through it must then go through the AFX message-box functions instead. I need to check every caller, or the build breaks. Keeping both paths would leave tests with two ways to intercept boxes. A box shown through one path and not the other would also be easy to miss.

In this file, RecordMessageBox, the messageBox member of SavedHooks and its save and restore all go. The AFX lambda takes the owner and pushes it into messageBoxOwners. Other test helpers need the new four-argument lambda too, including BoxAnswers and the CoreMessageBox tests. BoxAnswers used to get the caller's caption from the pointer hook. It now gets the caption from the AFX hook, which hands over the program's name when a box has no caption of its own. BoxAnswers should blank that one out against AfxGetMessageBoxCaption so its "caption|text" records keep an empty caption as before.

Tests should pin down three things. A CWnd backed by a real window reports that HWND as owner. A CWnd without a window and AfxMessageBox report null. AfxMessageBoxWithCaption passes along the HWND it is given. A file-error box from the file probe, shown with no owner, is worth asserting as null and MB_ICONERROR as well.